The tree of boards and their nodes draws its branch lines solid today. They should be dotted instead, alternating one pixel of ink and one of paper all along. That matches the classic tree look and keeps the lines from reading as heavy borders beside the cards.

Today the tree view paints its branches the default way, so the vertical connector running from the first board's node down to the second board's node is probably a solid line. I want it dotted, one pixel on and one off, and I also want the existing card rendering left alone. The natural place for this is probably the view's branch drawing, by painting the lines with a dotted pen. The other way is a style sheet with branch images, which would be fragile and harder to get pixel-exact. The dots need a consistent phase across rows, otherwise the pattern breaks where one row's rect meets the next.

For the test I grab the viewport of a two-board rig. I take the paper colour from a corner pixel. Then I scan every column left of the first card, between the top of its first child and the bottom of its third child. In each column I check that every pixel's ink-or-paper state differs from that of the one below it. Exactly one column should alternate all the way. That is the vertical branch, and it also rules out stray dotted artefacts elsewhere.